The generic solver steps always send their dense products to the register-blocked kernels when the bandwidth exceeds the narrow-band limit. Tests have no way to run those same steps through the plain loops, so the two paths cannot be compared on the same inputs. Tests need a switch to force the plain loops.

Today `blocked_products<T>(m)` returns true exactly when `m > narrow_limit<T>`. That decides whether the generic steps use the register-blocked kernels or keep their plain loops. Nothing outside the bandwidth can change this choice. So a test that wants the blocked result and the plain result for the same wide problem cannot get the second one.

I will add a file-local `std::atomic<bool>` flag that `blocked_products` also checks. When the flag is set, the function returns false for every bandwidth, which sends everything to the plain loops. The setter, `force_plain_products`, lives in the `velqo::testing` namespace and is declared in `solver/testing.h`, a header that probably still needs writing or extending. I make the flag atomic because the solver runs in teams, so worker threads may read it while a test thread writes it. Relaxed ordering is enough: tests flip the flag between solves, not during one. This approach leaves the blocked path untouched and adds no parameter to the public entry points. Tests should check that solving with the flag on and off agrees within a tolerance, for real and complex types wider than the narrow limit. They should also reset the flag afterwards, because it is global.